The folders made for the CD Labeler's playlist files are tracked in one process-wide list. The main window empties that list when it closes, and the tests must clear it by hand first so that folders left by earlier tests do not show up in their checks. This means one window or test can see or remove another's folders, and tests depend on the order they run in. Each owner, whether the main window or a test, should keep its own record of the folders it asked for and remove only those.

Right now WriteLabelPlaylistFile calls mkdtemp on a "sonarium-label-XXXXXX" template under the temp root, which gives a 0700 folder. It then records that folder in the LabelFolders returned by MadeLabelFolders(), a function-local static, and writes AudioCD.tmp inside it. TMainForm::closeEvent calls MadeLabelFolders().RemoveAll(). The folder-removal test begins with MadeLabelFolders().RemoveAll() so that Folders() holds only what that test adds. That reset is the problem. The record is global state with no clear owner, and every caller and test shares it.

I'll drop MadeLabelFolders altogether and have WriteLabelPlaylistFile take a LabelFolders& made, placed between tempRoot and the out-parameter path. That order keeps the inputs first and the output last, as now. I could keep the singleton and just add a way to reset it for tests. That would leave the shared state in place, though, and closing one window could still delete folders that belong to another. Passing the record in makes ownership explicit at the one place where folders are created. The header comment should now say the folder is recorded in 'made' rather than in MadeLabelFolders.

TMainForm gets a LabelFolders labelFolders_ member. Its header has to include printing/CdLabel.h, since it now holds the type by value. PrintLabelerCommand passes that member, and closeEvent calls labelFolders_.RemoveAll() at the same point as before, after SaveConfiguration, when the label program has read its files. I'll also add a LabelPlaylistFolders() accessor in the section of things tests look at, so a window-level test can inspect the folders. One edge case is that mkdtemp fails before Add, so an unusable root records nothing. The failure message is unchanged. Whether anything else still calls MadeLabelFolders needs a look, because the build will break there.

In the tests, each case builds its own LabelFolders made and passes it to every call, and the leading reset goes away. The test with a private folder per call passes made even to the failing "/no/such/folder" call. The removal test should still pin down the following. Folders() lists exactly the two parent folders, in creation order. RemoveAll deletes them along with any extra file the label program left inside, such as label.bak. The unrelated sonarium-label-other folder and its AudioCD.tmp survive. Folders() is empty afterwards. Because each test has its own record, these checks no longer depend on what ran earlier.